The project's C++ sources do not follow one consistent formatting style. Trailing comments are aligned differently, numeric array initializers are wrapped unevenly, and closing-namespace comments use a single space. Wrapped expressions and designated initializers also vary from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this header the trailing comments on the EntityKindInfo members are misaligned. RootNode and Label have their comments two columns left of TypeLine's. The wrapped kDataItemNodes initializer also does not line its second row of values up with the first. The closing brace of namespace quarrow uses one space before the comment, and the rest of the code uses two spaces before trailing comments. Nothing here is a logic problem. The files simply do not match the project's formatter's layout, so each one differs.

I will apply the formatter's output uniformly across the sources rather than hand-tweak single spots. Doing this in this header alone would leave the other files still mixed. Those other files get the same treatment: two spaces before namespace comments, one member per line in long designated initializers, the template header on its own line, aligned nested ternaries, and calls fitted to the wider line limit. In the array I must keep every value and its order exactly. Only padding and alignment change, so values 0 through 29 stay as they are. Because this is whitespace only, a behavioural test adds nothing. What has to hold is that the build and the existing tests pass unchanged, and probably that a formatter check reports no further differences.